The Windows platform sources have drifted from the project's formatting style. Several statements in the name-checking, text-conversion and error-message code run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewraps them, so every real change to them also picks up unrelated whitespace churn. Reviews get noisy and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

In this file, a few statements are laid out differently from what the formatter produces. The `forbidden` lambda in `CheckFileName` keeps its whole check on one line that is too long. In `EncodeLine`, the sizing call to `WideCharToMultiByte` is wrapped after the `=`, but its argument list still overruns the limit. `DecodeLine`, the `FormatMessageW` call in `ReasonText` and the trailing-character loop in `ReasonText` are all wrapped by hand, and the formatter would break them at other points. None of this is a bug. The cost is that the formatter rewrites these lines whenever someone touches the file.

I only rewrap. The tokens stay identical. The lambda still rejects units below 0x20 and any of the characters in the same forbidden-character literal. `EncodeLine` passes the same code page, flags, buffer and `reportDefault` pointer as before, and it still returns nothing when the size is not positive or a default character was used. `DecodeLine` still asks `CP_ACP` for the size first. `FormatMessageW` gets the same flags, the same cast of the error value and the same out-pointer for the allocated buffer, and `LocalFree` still follows. The loop still strips a trailing carriage return, line feed, blank or full stop, so the status line reads as one sentence.

I could reformat only the lines I am about to edit for other work, but that leaves the file half-formatted, and the next person inherits the same churn. I could also add suppression markers around these statements to keep the hand layout, but nothing here is laid out for readability in a way worth protecting. So I take the formatter's output as it is, including where it breaks lines in places I would not have picked, such as the `while` condition now breaking after the third comparison rather than the second.

The same pass belongs in the sibling Windows sources. There the formatter also wants the `platform/handles_windows.h` include sorted ahead of `platform/platform.h`, and several `CreateFileW`, `ReadFile`, `WriteFile`, `MoveFileExW` and `Fail` calls rewrapped. Some of those files also gain real code at the same time, such as a file-version query on `InputFile` and a removal that spares a given identity. I want the formatting in those files settled too, so that the functional parts read cleanly. Whether the include reorder is harmless depends on neither header relying on being included first. That probably holds, since each should include what it needs, but it still needs a look.

The edge cases come down to making sure nothing but whitespace moves. String literals must stay unsplit. The forbidden-character literal with its escaped quote has to survive intact. The `static_cast<int>` and `reinterpret_cast` expressions must keep their parentheses, and no operator may change grouping when the long boolean expressions are rewrapped. A careless hand edit of the `||` chain in `ReasonText` could shift a parenthesis, so I let the tool do it rather than typing it.

For testing, the existing tests on name checking, line encoding and decoding, and error text should pass unchanged, because behaviour is the same. What I most want pinned down is that running the formatter in check mode over these files yields no further changes. That way a formatting check can guard them from now on.